The updater, like the autostart, elevation and engine code, starts Windows tools such as powershell and taskkill by bare name. A bare name can resolve to a same-named program in an unexpected place. The tools should always be the system's own copies.

Updater::install builds a PowerShell command that runs Start-Process on the installer with /S and -Verb RunAs. It hands that command to runTool with the program given simply as "powershell". So whichever "powershell" the lookup finds first is the one that gets run. The autostart and engine code do the same with powershell and taskkill. The elevated autostart wrapper is worse: there the inner Start-Process names powershell bare, and Start-Process would look a bare name up in the current folder too.

I want one place that turns a tool name into its full path, toolPath in core/system_tools.h, and every runTool call goes through it. That is better than fixing each call site with a hard-coded path. Tests can then point the tool folder somewhere else. The tests that used to prepend PATH or blank it out need to switch to a ToolFolder fixture. The fake PowerShell should reject an elevated wrapper that names PowerShell by a bare name, and one that names some other program, with "full path". In this file the change is only the include plus wrapping "powershell" in toolPath.